The function that builds the JSON of assessment texts, CurrentAssessmentTexts, reads each field straight off the editor pages: behaviour text and points, achievements, additional, other, individual, religion, ethics, education, and the per-area flags and points. Print output probably gathers the same values separately, so the two can drift apart and the JSON export may not match what gets printed. The JSON should be produced from the same collected print values the print path uses, with keys, order and value meanings unchanged.

Right now CurrentAssessmentTexts takes an EditorModel reference from core.Editor() and asks each page for its text. It uses Behaviour().BehaviourPrintText() and BehaviourPoints(), the PrintText() of Achievements, Additional, Other and Individual, and Marks().ReligionText() and EthicsText(). It also calls Education().EducationPrintText(), then fills two arrays in loops, kAreaCount entries of AreaHasText and kChartAreas entries of AreaPoints. That is a second copy of the "what gets printed" logic. If printing later changes where a value comes from, this export would quietly disagree.

I plan to use the print-side snapshot, CurrentPrintTexts(core.Editor()), declared in oc/print_texts.h. It returns a PrintTexts struct, and I will map its members onto the same JSON keys in the same order. Number, name and kind still come from AssessmentPage, because they are not print texts. I still need to check that the struct really carries what these getters return. behaviour must be the BehaviourPrintText, not some other behaviour string. areaHasText needs kAreaCount entries and areaPoints needs kChartAreas entries, in the same order. Both must hold element types that nlohmann can turn into the same JSON as the loops made: booleans and numbers. If those members are std::vector or std::array, direct assignment gives identical arrays. Text members must stay wxString so Utf8 still applies.

A test should fill the editor with known content, including non-ASCII text, and some areas with text and some without. It should then check that every key keeps its value and position, and that both array lengths equal kAreaCount and kChartAreas. A good extra check is that the export matches what CurrentPrintTexts returns for the same editor state.